The check for whether selected master records are already used in slips has two entry points with opposite senses. One returns an int where 1 means "none used", and the other returns a bool where true means "used" and shows its own message box. That is confusing, and the self-showing version is unusable where the message must wait, such as after a rollback or in a benchmark. I want one check that says "used or failed" as true and hands back its reason without showing anything.

Right now `CheckUsage` counts slip rows per term through `m_list.Db().GetDataNum` and returns 0 when a record is used, when the query fails, or when the failure is fatal. It sets `message` and `fatal` for the caller and returns 1 only when nothing is used. `IsUsedInSlips(rows)` wraps it, inverts the result and shows either `ShowFatalDataMessage` or a `Message` box itself. `DeleteRows` already calls `CheckUsage` directly and tests `!CheckUsage`, because it must call `Rollback()` before any box appears. So the quiet variant is the one that matters, and the showing wrapper only duplicates it with the inverse polarity. I'll fold the two into a single `IsUsedInSlips(rows, message, fatal)` returning bool. Every early exit (fatal, other error, count above zero) returns true, and the clean path returns false.

Then `DeleteRows` reads naturally as "if used, roll back, then show". The header comment needs to say the caller shows the message after its transaction is rolled back, and the `CheckUsage` declaration goes away. The benchmark on six hundred products has to pass its own `message` and `fatal`. On a hit it can report the message, falling back to the generic text when the message is empty, because the fatal path sets only `fatal`. Any other caller of the old one-argument form probably still needs a look, since it now has to show the reason itself. A test should pin down that an unused selection returns false with the message left empty, that a used record returns true with the "already used in transactions" text, and that a failed query returns true with `fatal` or the failure text set.